The overtype handling in the memo's, standard edit's and combo box's KeyPress is the same block copied three times. Any fix or change to overtype typing now has to be made in three places, and the copies can drift apart. I want one shared implementation, with each control behaving exactly as it does today.

In VX_multi_edit::KeyPress, overtype runs only when insert mode is off, the control is not ReadOnly() and the key is non-zero. In that case it takes SelStart(), copies getText() into workText_ and calls vx_entry::overtype. When that call reports an overwrite, it sets the new text, moves the caret to start + 1 and zeroes the key. VX_standard_edit does the same using Text(). VX_combo does it without a read-only guard. I'll move this sequence into a template in the vx_entry header, parameterised on the control type. The controls share SelStart, SelLength, SetText and SetSelStart without having a common base with those members, so a template fits better than a virtual interface.

Each caller keeps its own guards: the insertMode_ and ReadOnly() checks and its own way of reading the text. The key != 0 check moves into the helper. Each caller passes its own workText_ buffer. One change in timing: getText() is now evaluated even when the key is already 0, for example a newline the memo has just suppressed. That is harmless but slightly wasteful. Tests should confirm that overwriting in each control leaves the caret one past the typed character and consumes the key. They should also confirm that an insert-style result leaves the key unchanged, and that read-only edits are never overwritten.